The message table type lives in the kit storage layer, so the messages service and its tests have to reach into kit to name it. The services layer should own that type instead. Separately, the window table is now chosen through the program's edition (dealer or network), so the dependency-list test fixture needs to install an edition before it runs.

The dependency-list fixture currently builds a kit::MessageTable and passes it to set_message_table. It never selects an edition. Now that the map is moving out of kit's storage header into a services header as MESSAGE_TABLE, the fixture should use that name, just as the messages and error tests do. The dealer and network window tables no longer export a free window_table(). Instead each edition wraps its windows in an EDITION returned by dealer_edition() or network_edition(). My guess is that the window lookup the dependency code relies on now reads from whatever edition is set, so without one installed the fixture's labels and windows would probably resolve to nothing.

In SetUp I'll install dealer_edition() and include codeplug/edition.h. Picking one edition explicitly seems better than leaving some default in place. The edition is global state, so TearDown has to reset it with an empty EDITION{}, alongside clearing the message table. Otherwise it leaks into later tests. The existing expectations should keep passing unchanged with the dealer windows. I still need to check whether any label or window this fixture uses belongs only to the network edition.